The update controller and the package installer carry leftover members and helpers that nothing uses any more. These include an accessor for the communication view, a stored message-thread pointer, a global getter for the controller, a registry-read wrapper, an MD5 buffer wrapper and a tray-running check. They should go so the interfaces show only what is really used and are easier to maintain.

In the CCheckUpdate header, GetCommunicationView only returns communicationView_, and messageThread_ is a raw pointer. The comment beside mainMessageWindow_ explains that a worker thread may still end the run after the runner has destroyed the message thread object. That makes a stored CMainMessageThread pointer a probable dangling reference as well as dead weight. GetCheckUpdate is a free function that returns g_checkUpdate. Probably no caller reaches for it any more, but I need to search the project to be sure before deleting both the declaration and the definition. In the source file, ReadClientString is a one-line pass-through to platform::registry::ReadString. Calling ReadString directly at each site keeps behaviour identical and removes an indirection. SetMessageThread must stop assigning messageThread_, but it keeps recording the main window.

In CUpdatePackageInstall, the GetBufferMd5 member merely forwards to ::GetBufferMd5, and IsTrayRunning wraps relaunch::IsProgramRunning. I need to confirm neither has callers; CheckFileMd5 and LaunchLastRunApp stay. Nothing here changes behaviour, so the existing build and update-flow tests serve as the check. A test worth keeping should pin down that BuildRequestUrl and GetInstalledAppVersions still read the same registry values.